The unzip library's sources put pointer and reference marks against the variable name (`const ArchiveFile &archive`, `void *buffer`). Long calls and initializer lists are also wrapped by hand and unevenly. The result is a mix of styles and diffs that are noisy to review. The code should read as one consistent style: `&` and `*` bound to the type, member initializers one per line, and long calls laid out the same way everywhere. Behaviour should not change at all.

Right now the member reader writes `const ArchiveFile &archive`, `void *buffer` and `const MemberReader &`. Its constructor crams all four initializers (`archive_`, `member_`, `inputPos_`, `inputLeft_`) onto one line. In `ReadDecoded` the call to `decoder_->Decode` is split so the call itself drops onto a line of its own. The header, the method table file and the staging pool carry the same pointer style and hand-aligned trailing comments. The underlying need is a single mechanical layout that a formatter can hold steady. Fixing only the file I'm touching would leave the neighbours inconsistent, so I'm applying the same rules across the reader's header, the method table (`Find`, `MakeDecoder`, `CheckStreamStart`, `ThrowDamaged`) and the staging pool declarations.

The key constraint is that nothing semantic moves. Tokens are only rearranged: the bounds check on `dataOffset` and `compressedSize`, the prefetch test against `kPrefetchWindow`, and the `inputLeft_ == 0` flag passed to `Decode` all stay byte-for-byte the same apart from whitespace. The initializers keep their declaration order, so construction order is unchanged. I'm not adding a new test for this. The existing suite should pass untouched, and a build with warnings on should confirm nothing slipped. Re-running the formatter and getting no further edits shows the layout has settled.